Emote rendering has two problems. When the emote runtime asks for the device render target, it can get pixels that do not yet hold work already queued for that target, so emotes draw over stale content. Code that reads a layer's emotePlayer also assumes it is always an emote player object. If it is some other kind of object, that code misbehaves instead of treating the layer as having no emote player. Emote compositing should see up-to-date target pixels and handle a layer whose player is of another kind without problems.

Today DeviceRenderTarget takes the device's RenderTarget surface and passes its pixels, width and height straight to the QkEmoteTarget. It does not wait for pending device work to finish, so any draws still queued for that surface may be missing when the runtime draws on top. I'll call g_D3D.device->Finish() once the null and empty checks have passed, before filling in the output. That way the queued work lands in the pixels before the runtime's work. I could flush less often, but this is the one place where the buffer is handed off, so it is the natural point.

EmotePlayerOf and MoveEmoteSlot both static_cast layer->emotePlayer to EmotePlayer. That is only correct if nothing else is ever stored in that slot. I'll switch both to dynamic_cast. On a mismatch, EmotePlayerOf returns 0, matching its existing null case. MoveEmoteSlot skips updating the owner but still rewrites g_EmoteLayers. Other places that downcast emotePlayer probably need the same review. Tests should check that pixels queued before the call are present, that a foreign player type yields handle 0, and that moving a slot with one does not crash.